When films are added to an empty list, the window selects the film the add job handled last instead of the first film. A fresh list should open with its first row selected, so the user starts at the top. Adding to a list that already has films, and updates, should behave as they do now.

Today Po_uloze_se_seznamem picks the film to select by matching a target address. After an update that address is adresa_pred_ulohou. After adding it is the address the job worked on last. Its comment says this gives "the first film of a new list", but it does not. When the list was empty, the last added film gets selected, and the test confirms this by expecting the row whose url is Film(12). The search cannot tell a new list from an existing one, because by the time the job ends the list is already full.

So I record at job start, next to where the filter is switched off for add jobs, whether seznam.Pocet_filmu() was zero. I keep it in a new member beside adresa_pred_ulohou. In the selection loop, adding to a list that was empty skips the search, so vybrany stays 0. Updates and adds to a non-empty list keep the address lookup. The test should now check that Aktualni_radek() is 0 after adding to an empty list. A case that adds to a non-empty list and expects the last added film to be selected still needs a look.